The folder chooser always opens at a default location instead of where the destination already points. Message boxes also have no way to show a long, scrollable detail list, such as many paths with their reasons. Both should be supported so users can browse from their current choice and see full problem lists without a huge dialog.

The dialog interface that tests substitute for the real one currently has a Message taking caption, text and buttons, and a ChooseFolder taking only a title. The real ChooseFolder passes an empty start directory to QFileDialog::getExistingDirectory. I am adding a details string to Message and a start folder to ChooseFolder. The real message box will put non-empty details into its detailed text area, and the real chooser will forward the start folder. Callers will compute that folder from the chosen destination, falling back to the home directory when the text is empty or does not name an existing folder. The fallback is chosen over an empty string so the chooser behaves the same on every platform.

Because these are pure virtual overrides, every fake has to follow the new signatures, or it stops overriding and fails to compile. That includes this silent dialogs stub, which keeps ignoring the extra arguments and returning empty or Ok. The scripted and folder-answer fakes will record the start folders. A test should check that browsing from an empty path and from a missing path both start at home, and that browsing from an existing directory starts there.